Setting up a dialog before it is shown is slow. Every item that is added or changed redraws the whole window or item, even though nothing is visible yet. A page with many items gets drawn over and over. Hidden dialogs should not be drawn, and once shown they should display correctly.

Right now `dlg::drawItem` and `dlg::drawAll` always draw, whether or not the dialog's window is visible. A dialog built hidden, with items set up one at a time, pays a full draw for each item it configures. That cost grows with the number of items. The fix is to check `IsWindowVisible` on `d->window` at the top of both functions. If the window is hidden, they do nothing except set a `stale` flag on `DialogData`. `drawAll` clears the flag when it actually draws.

Skipping the draws means something has to catch up when the window appears. So `ShowWindow` calls a new `dlg::drawIfStale(w)` right after it sets `visible`, and before `updateActivation`. That function looks up the dialog with `find` and does one `drawAll` only if the flag is set. Windows that are not dialogs fall through harmlessly, because `find` returns null for them. I prefer this to batching draws behind an explicit begin/end pair, because callers need no changes at all.

The ordering matters: `visible` must be true before the call, or `drawAll` would just defer again. A test should check three things:
- a hidden dialog gets no drawing while items change;
- exactly one full draw happens on `ShowWindow`;
- a dialog never changed while hidden is not redrawn on show.